The saved-exercise code belongs to the content layer, but it reaches up into the exercise and user-account layers. It does this to learn the scoring limits and to check a player's name. As a result, anything that reads or checks saved exercises, such as the fuzz checks, has to pull in exercise and account code. The goal is for saved-exercise reading to rest only on content and base code. The checks it makes must behave exactly as they do now.

Today SavedExercise includes exercise/exercise.h so it can read Exercise::MaxClues, Exercise::MaxChoices and Exercise::PointsForRightAnswer. It uses the points value in the static_assert that ties MaxScore to the questions per exercise. It also includes users/accounts.h so that read() can reject a player through Accounts::problemWithName. It takes safefile from the content folder. There is also a write(QIODevice&) helper that only wraps toBytes(). These edges run from content up to exercise and users, which is the wrong direction.

I move the scoring constants into a content-level Scoring header and have Exercise alias them, so existing Exercise::MaxClues callers keep working. The name check moves into Names, next to the other name rules. Accounts loses problemWithName and problemWithNewName, and any remaining callers will need to switch to Names. I take safefile from base. I could have kept Accounts and only split the header, but then content would still link against users. Putting both pieces in content cuts the edge cleanly. The write() helper goes away. Any caller that relied on it probably still needs a look and should write toBytes() itself.

The range checks in read() must stay exactly as they are: clues and choices from 0 up to their maximum inclusive, and a question index from 0 to below QuestionsPerExercise. The name check returns the same messages. The static_assert now compares against Scoring::PointsForRightAnswer. The fuzz check in the invariants header mirrors read() and also has to call Names::problemWithName. Tests should pin that a bad player still yields BadPlayer and that out-of-range counters still yield OutOfRange.